The target list control keeps a signature value, m_dwHashCode, that the editor has to reach by name to read or set it, even though it is deliberately left out of the control's parameter listing. Today no property call knows that name. Asking for its type, caption or value, or setting it, does not reach the field. The editor should be able to read and write it by name, while the listing and the existing listed rows stay as they are.

CGUITargetList3 publishes its editable properties through s_paramTable, returned by GetParamTable. The by-name calls GetParamType, GetParamCaption, GetParam and SetParam probably resolve names against that table through the CGUIControl3 implementations. m_dwHashCode is not in the table, so none of those calls can reach it. I can't simply add it to s_paramTable, because then the field would appear in the listing, and it must stay hidden.

My plan is a second, unlisted table, s_unlistedRows and s_unlistedTable, holding a single EPT_INT row "m_dwHashCode" with the caption "Hash Code" and the member binding. I build it with the same ParamRow and ParamTable helpers, passing nullptr for the parent. Then I override the four by-name calls so each first does FindParamRow on the unlisted table. On a hit they use the row's nType or szCaption, or ReadParamRow or WriteParamRow. Otherwise they fall back to the CGUIControl3 versions, which keeps the listed rows working exactly as before. The header gets the four overrides and the two static declarations.

The test should pin down several things. No index from 0 to GetParamCount returns that name. Type is EPT_INT and the caption is "Hash Code". A fresh control reads back 0. Writing -5 stores 0xFFFFFFFB in the unsigned field. A string value is rejected, which relies on WriteParamRow checking the value type, and that still needs confirming. Finally, a listed row such as m_nMaxStringCount still answers type, caption and set through the same overridden calls.